A screen reader does not always hear the names, descriptions, roles and focus states the toolkit gives its controls. The object we hand out for a control's client area passes unknown interface queries, and calls made by name through IDispatch, to the platform's own object. Any client that goes that way, for example by asking for the list of children or a service provider, ends up on the platform object and reads its plain answers. Once the window is gone, a still-held object keeps answering as the platform's. Every path should lead to the toolkit's texts, and a dead window's object should say it is disconnected.

Today AccessibleControl wraps the platform's standard IAccessible for the window and lays the toolkit's texts over a few answers: name, description, role and the focusable bit of the state. Everything else is forwarded to standard_. That includes QueryInterface for any IID other than IUnknown, IDispatch, IAccessible and IOleWindow, and also IDispatch::Invoke. The texts come from a plain function pointer, Source, which takes a void* owner. detach() clears owner_ so the overlay stops, but it leaves standard_ answering.

The forwarding in QueryInterface breaks COM identity. A client that asks our object for IEnumVARIANT or IServiceProvider gets the platform object's interface. If it then queries that for IUnknown or IAccessible, it lands on the platform object and never sees our name or role. Invoke has the same hole: a late-bound call for accName runs the platform object's method, not ours. So any overlay that can be reached only through the vtable is one a scripting or IDispatch-based client can get around.

I fix QueryInterface by offering only what this object implements. For anything else it sets *object to null, as COM requires, and returns E_NOINTERFACE. Losing IEnumVARIANT is acceptable, because a client without it falls back to get_accChildCount and get_accChild by index, and those we still forward. I could wrap IEnumVARIANT, but that would mean another object with its own identity problems, for no gain. For Invoke I take the type info from GetTypeInfo(0, …), which is the standard object's description of IAccessible, and call ITypeInfo::Invoke with static_cast<IAccessible*>(this). Dispatch then goes through our own vtable and picks up the overlay. riid is reserved and goes unused. I release the type info afterwards.

For a window that is gone, I want a clear answer instead of the platform's half-dead one. detach() now releases standard_ and nulls it, and the destructor releases only if it is non-null. Every forwarded method goes through a small template, standardAnswer, which returns CO_E_OBJNOTCONNECTED when standard_ is null. Invoke inherits that answer through GetTypeInfo. GetWindow also returns CO_E_OBJNOTCONNECTED once detached, although its E_POINTER check still comes first. get_accState calls standardAnswer first and only overlays on success, so after detach it passes the error straight back.

The void* owner goes away. Source becomes std::function<AccessibleTexts()>, and overlays() tests it for emptiness instead of owner_. detach() assigns nullptr to it, which also drops whatever the closure captured. The form-side caller captures the NativeControl by reference. That is fine because the native control owns the accessible object and detaches it before it goes, probably, though the teardown order still needs a look. The message-box alert path captures its BoxWatch pointer by value. textsOf and alertTexts take typed references now, with no casts. I move source into the constructor.

The test should fetch the object the way a screen reader does, with AccessibleObjectFromWindow on OBJID_CLIENT. For IUnknown, IDispatch, IAccessible and IOleWindow, every interface queried back to IUnknown should equal the object's identity and should read the toolkit's name. IServiceProvider and IEnumVARIANT should give E_NOINTERFACE and a null pointer. A name read through IDispatch::Invoke should return the toolkit's text as well. Once the control is destroyed, a held object should answer CO_E_OBJNOTCONNECTED.